The cross-section page can only take a 路基设计表 from a file. People keep the table in a spreadsheet, and today they cannot copy cells there and paste them into the page. Pasting should work two ways. If the copied block starts with its header row, the header should set the columns and the rows should become the whole table, just as an import does, and a malformed header should be reported by row and column. If the rows are copied without a header, they should go in from the current cell, and the table should grow to hold them.

The page already has an import path. importSections reads a file, and through setTable the model gets its columns from the table's parts and its rows from the listed stations. The junction-point table can already take pasted text: JdTableModel::paste splits on newlines, drops a trailing blank line, chops a carriage return, splits each line on tabs (or commas if there are none), trims each cell, and writes the cells from a given row and column, adding rows as needed. The section model has nothing like this, so there is no way to bring in clipboard text from a spreadsheet.

I want the two tables to read pasted text the same way, so I will move that splitting into a shared PastedCells helper that returns rows of cells. JdTableModel::paste will call it, which keeps its behaviour and removes the line handling from that function. SectionTableModel::paste will follow the same pattern. It returns early on empty input or a bad anchor, grows rows_ with blank rows that have one empty string per column, writes cells while column + c stays inside columns_, emits dataChanged over the affected block, and recomputes. Cells beyond the last column are dropped, as in the junction table.

A copy that includes the header is a different case. The header decides the parts, so the page, not the model, has to handle it. My plan is to have the page read the clipboard text as a whole section table, probably by detecting a leading 桩号 cell, and then pass the result through setTable. Errors should use the same kind of message the file reader gives, with "粘贴的横断面表" in place of a file name. For a slope column with no matching width column, that message is 粘贴的横断面表第1行第2列“左行车道坡”前面不是与之成对的“左行车道宽”！. If the header is bad, the table should stay as it was. Text without a header goes to the model's paste at the current index.

Some edge cases need care. Spreadsheets copy with CR LF line endings and a trailing line break, and the helper has to absorb both. The header may name only some parts, and then the column count must follow the header: station plus three width/slope pairs gives 7 columns. Rows pasted over existing ones only replace the cells they cover, so a short row must leave the cells to its right unchanged. I still need to check what the page does when no cell is current, because the model ignores a negative row.

The page also needs a paste button. The tests find it by the object name pasteSectionsButton. After a successful header paste the station field should show the first station. Once the sections are rebuilt, page.sections() should be non-null.

The tests should press the button with the clipboard already set. The first test is data-driven. For a valid three-part header it checks that there are 7 columns, that no box is shown, that sections exist, that row 1 reads K1+050.000 and that the station field reads K1+000.000. For a slope without its width it checks that the column count stays at 9 and that exactly one box shows the message above. The second test imports a CSV first and sets the current cell to row 1. It then pastes two headerless rows, one short and one full, and checks that there are 3 rows, that cell (1,3) keeps 0.75, that row 2 starts with K0+200, and that sections hold 3 stations.